The benchmarks each carry their own copy of the code that spawns a child command, discards its output, times it and checks its exit status. The copies have drifted apart. I want one shared way to run a child, so timings and failure handling agree across benchmarks.

RunMs builds an argv, sends the child's standard output and error to /dev/null, and spawns it with posix_spawn. It then waits with waitpid and returns the elapsed milliseconds, or -1 if the spawn fails or the child exits non-zero. Other benchmarks repeat nearly the same block, but with wait4, rusage, perror and exit. I am moving all of it into bench_util as RunChild, which returns a ChildRun with an ok flag, and RunChildOrExit for the callers that should stop on a failure.

RunMs has to keep returning -1 rather than exiting, so it uses RunChild and maps ok to milliseconds or -1. Two things still need a check in the header. First, calling RunChild with only the arguments should default to also silencing standard error, as this code did before. Second, ChildRun::ok should default to false, so that a failed spawn still yields -1. A test should pin down that a command exiting non-zero, or one that cannot be spawned, gives -1, and that a successful one gives a non-negative time.